Digital zoom in a live pane does not behave as the live page intends. The frame being dragged seems to enlarge the picture. Choosing a region does not reliably fill the pane with it. A right-to-left drag, which should bring the whole picture back, leaves the pane zoomed. While dragging, the pane should only show an outline. A chosen region should fill the pane, and the reverse drag should restore the full view.

In the command enum, code 168 is named NTF_RP_ZOOM and 169 NTF_RP_DRAW_RECT. CRealPlayMdl::HandleChannelCommand calls SetZoomRect for the zoom code, always with enable set to true, and SetOutlineRect for the other code. The comment I am writing down for the page says it posts the dragged frame as an outline and the chosen region as a zoom carrying an enable flag. Under that reading the module has the two codes swapped. A rubber-band frame would zoom the picture, and the chosen region would only be outlined. Because enable is hard-coded to true, the page has no way to zoom back out. I am fixing the meaning at the enum itself: 168 becomes NTF_RP_OUTLINE (equal corners clear it) and 169 becomes NTF_RP_ZOOM. I am not swapping the branches in the handler, because the names in the enum should mean what the page means. The zoom branch then passes nPayload[2] != 0 as the enable flag, so 0 shows the whole picture. The OnNotify case list needs the renamed label. Other users of NTF_RP_DRAW_RECT probably need a look.

The test goes in at the page level, so the page's codes reach the session with their meaning. It opens a pane showing the quadrant pattern and sends a frame through slot_RectanglePoint. It then sends the bottom-right region through slot_RealRange and expects the pane to show only white. Last, it sends a right-to-left drag through slot_RealRange and expects the quadrants to come back. It closes the pane and waits for the session count to fall to zero.